When a ProRes 422 conversion is cancelled, it does not reliably stop soon, and it can leave a half-written movie behind. A run that is killed or crashes mid-write also leaves its partial file in the destination folder, and nothing ever cleans those up. Cancelling should make the conversion return failure within a frame or two, delete whatever it wrote, and never create the destination. A cancel that arrives before the start should write nothing at all. Partial files left by processes that no longer exist should be removed the next time something is written to that folder. Partial files of running processes, and unrelated files, must stay.

The synchronous ProRes 422 conversion takes a progress reporter and an atomic abort flag. What I need is for that flag to be checked between frames, so a cancel is noticed at the next frame boundary. When it is seen, the conversion should return false and remove what it has written. Output goes to a hidden temporary file beside the destination and is renamed into place only on success, so an aborted run never makes the destination appear. If the flag is already set before the start, the conversion should return before it creates any file.

The second problem comes from that same temporary-file approach. If the process dies mid-write, for example when a CLI run is killed, its temporary file stays in the folder for good. I want the code that opens a new output beside a destination to sweep that folder first. It should remove the temporary files whose owning process is gone. The name carries the owner: a leading dot, the original file name, ".partial-", the pid, a dash, and a numeric counter. I'm choosing a liveness check on the pid over an age cutoff. An age rule would delete the file of a long conversion that is still running in another process, while the pid check only touches files whose writer cannot come back. Pid reuse can keep a stale file around a little longer, and that is harmless.

Parsing has to be strict, because a wrong match deletes a user's file. A name without the leading dot, a counter that is not a number, or a name with no counter at all must not count as ours. Directories that happen to match the pattern must also be left alone. A parsing helper that returns the owning pid, or nothing, lets me test the rule directly. With it, ".a.mov.partial-123-4" gives 123 and the same name without the dot gives nothing.

The abort test converts a long fixture and sets the flag once progress reaches 0.2. It then counts the progress reports that come in after that. The count must be at most 2, the return must be false, and the scratch folder must be empty afterwards. A second case sets the flag before the start, using a shorter fixture and no progress reporter, and again expects false and an empty folder.

The sweep test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For a live pid I use getppid. Two files whose names carry the dead pid must disappear. The test also writes a set of files that must survive: one owned by the live pid, names that break the pattern, a directory that matches it, and an ordinary "clip.mov". After opening an output for "new.mov", the folder should hold exactly those survivors plus the new output's own temporary file. I compare sorted listings so the result does not depend on directory order.